When a scene fades the fog, the fog task writes its distances straight into the player's fog settings. Whatever fog a scene leaves behind then becomes the player's stored fog start and end, and it shows up on the options screen and is kept as the player's own choice. Scene fog should change what is drawn, including the far plane, without overwriting the player's distances. A later fog change in the same scene should carry on from the fog currently on screen. The task files also each keep their own copy of the small random-fraction helper, and one shared copy is wanted.

Right now CFogTask::Start takes its starting distances from Settings.fogStart and Settings.fogEnd, and each Update writes the interpolated values back into those same fields, clamping the end so it never drops below the start. When the device exists it also rebuilds the projection, using Settings.fogEnd as the far plane in the game view or far view. Because of that, the scene's fog and the player's stored preference are one and the same value, so any scripted fog change permanently replaces what the player picked.

My fix is to keep the scene's distances separate. The shared globals now hold SceneFogSet, SceneFogStart and SceneFogEnd, along with FogStartInUse and FogEndInUse, which return the scene values while the flag is set and otherwise fall back to Settings. The fog task sets the flag and writes only the scene values, and its projection far plane reads SceneFogEnd. Start reads its starting point through the in-use accessors, so a second fog change continues from what the first one left on screen and does not jump back to the player's stored distances. I also considered saving the player's values when the task starts and putting them back when it ends. That falls apart when fog tasks run back to back, and anything that reads or stores Settings in the middle of a scene would still pick up scene values. An overlay that exists only while it is set avoids both of those problems.

Every consumer that draws with fog has to go through the accessors, or the overlay will have no effect. SetFogStates feeds the table and vertex fog start and end into the device. CreateD3DDevice and the editor's switchMode both derive the far plane from the fog end. The header says that a change on the options screen or in the editor's fog dialog clears the scene overlay, so the player's new choice takes effect at once. I still need to look at those two places and make sure they reset SceneFogSet. The end-below-start clamp stays as it is, and it now applies to SceneFogEnd. Colour handling does not change, because CurrentFogColor was already runtime state and never a stored setting.

While I'm in this file, I'm replacing the local Random helper, which divided crt::rand() by 32767, with the shared RandomFraction. The bird tasks get the same change, and the crt include goes away in both places. The idle, walk and bird timing formulas stay the same apart from the function they call. I'm assuming RandomFraction has the same 0-to-1 range. That is probably true, but I should confirm it.

The existing scene test should check the drawn distances through FogStartInUse and FogEndInUse at the midpoint and at the end, including the clamped end. It should also assert that Settings.fogStart and Settings.fogEnd still hold the player's 2 and 6 once the task finishes. A second task started right afterwards should interpolate from the first task's end value, and FogEndInUse should read 2 after its short tick. The fixture teardown has to clear SceneFogSet so that the overlay does not leak into other tests.